In a large battle, drawing the world's effects and projectiles costs far more than it should. Every sprite and shot is drawn as a pass of its own. Each of those passes sets up the view context and goes through the scene walk, even though all the members of one palette group share the same camera, lights and palette. The result should look exactly as it does today: the same objects in the same order, the hidden ones still skipped, each object drawn alone. The per-object overhead should shrink to one set-up per group.

Today `DrawWorld` walks `game.Groups().ForEach`, which visits one object at a time. For each object it calls `passes.DrawAlone`, and `DrawAlone` cuts the object's `next` link, calls `Draw` and restores the link. `Draw` builds a `ViewContext`, pushes it, begins the frame on the first pass, calls `camera.DrawScene` and pops the context. For thousands of sprites that is thousands of push/pop pairs and scene walks. The only things that change between the members of a group are the object itself and its `objectList`.

My plan is to let the group store hand over each group whole: its key, a pointer to its members and their count. Empty groups are skipped, so a zero count never reaches the drawing code. The palette is set once per group, and then one pass draws the whole array. The camera gets a `DrawEach` that runs inside the current view context. For each object that is not hidden, it cuts that object's `next` link, points `objectList` at it, draws it, then restores the link. At the end it puts the original `objectList` back, so the view's list is as it was before the pass. In `FramePasses` I factor the context building and the begin-once logic into private helpers, so `Draw` and `DrawEach` share them. `DrawAlone` then becomes a one-element `DrawEach`. An alternative would be to chain the members into a temporary list for `DrawScene`, but that would change what each object sees as its list.

Edge cases to keep: a failed `BeginFrame` still stops every later pass, and a null view context in the camera draws nothing. The visible order must match the old per-object iteration. A test should check that hidden members are skipped, that each member's `next` and the view's `objectList` are restored afterwards, and that the output matches the old one-pass-per-object path.